Two test suites, the text input clipboard tests and the text field scenario tests, each define their own fixture. Each one sets SDL's dummy video driver in SetUp and brings the video subsystem up and down. The copies can drift apart, and every new suite that needs the desktop clipboard has to paste the same boilerplate again. I want one shared fixture for SDL video tests that these suites derive from.

Right now TextInputClipboard subclasses testing::Test directly. In SetUp it sets SDL_HINT_VIDEODRIVER to "dummy" and asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, reporting SDL_GetError on failure. TearDown calls SDL_QuitSubSystem. TextFieldScenario has the same body word for word. The only reason this file includes SDL.h is that fixture, because the clipboard tests depend on the dummy driver keeping a clipboard in the process.

I'll move that setup into a shared base, zarn_ui::test::SdlVideoTest, in platform/tests/sdl_video_test.h, with the same hint, assert and teardown. Each suite then becomes an empty subclass. I'd rather use a named base class than a macro or a global gtest environment. A global environment would start video for every test in the binary. The base class keeps initialisation limited to the suites that ask for it, and it keeps the existing TEST_F names. Once the fixture body is gone, the SDL.h include can go from both files, but I still need to check that nothing else in them uses SDL. The existing copy, cut and paste tests should pass unchanged. That confirms the shared base sets up the same clipboard-capable environment as before.